The spa bot can only be driven by spabot's own day loop, which hands it a level and a set of hands on every update. I want it to be one player among others that a headless game session can run on any catalogue activity it accepts. That player should pick its own hands and report the day's score, targets and rank in a common form. spabot should refuse, with a clear message, a catalogue key that is no spa level. Other tools should be able to drive players the same way.

Today SpaBot is a standalone class. Its caller creates the BotHands and passes them and the current BaseLevel into Play with the game time. Play keeps its own mNextTurnMs and, when slow, pushes that forward by kSlowTurnMs. It then gives the hands one action when slow, or no limit otherwise, and runs each BotMove while the hands can still act. Nothing lets a generic session ask whether the bot plays a given activity, start it on that session, step it, or read its result.

I make SpaBot derive from ActivityPlayer. The turn pacing now comes from that base, so Play only asks IsTurnDue and IsSlow and the slow-turn bookkeeping leaves this file. Accepts compares the activity's factoryName with BaseLevel::TypeId(). Begin creates fresh BotHands on the session, so the counts start at 0 for each day, and resets the turns so the first one comes at once. Turn looks up BaseLevel::GetCurrent() and returns false when there is no level, or no hands because Begin never ran. It does not dereference either in that case. Result reports an error ("no spa day's results show") and leaves finished false until the level exists and its results are shown. After that it fills in the score, minimum and expert targets and rank from the ScoreRecord and the level. The header exposes the hands through GetHands for callers that read counters.

In spabot, the activity is looked up through SpaSession's activity manager and checked with Accepts before play. The --activity and --number options become aliases, and the number bound rises from 5 to 99. Tests should check these things. Accepts rejects a non-spa factory. Result is unfinished, with its error, before the results are shown. Begin resets both the hands and the turn timing. A slow bot performs one action per turn.